Several tests in the multi-client HTTP test fixture repeat the same four steps: start the controller, wait for it to report Finished, sleep long enough for the interval holding the last events to close, then read the result snapshot as a map. The copies are easy to get subtly wrong, for example by forgetting the wait or reading the totals too early, which gives flaky counts. I want the tests to share one fixture-level way of running a client to completion and getting its final totals, so each test states only its setup and expectations. No test should change what it checks.

Today ConnectionLimitCountsEveryFlowOnce, PutUploadsTheSessionSizeAndTheServerCloses, RefusedConnectionsGiveTheirSizeBack and ASinglePortCarriesOneFlowAtATime each call c.start(), then AwaitStatus(c, Status::Finished), then sleep for 450 milliseconds, then call Map(c.getResultSnapshot()). The sleep is there because Finished is reported before the interval containing the last events has closed. Reading the snapshot right after Finished would probably miss counters that land at the end of the run. The value 450 is repeated in each test, and nothing ties it to the reason for it.

I plan to add a static helper on the MultiHTTPTest fixture, next to AwaitStatus and Map. It takes the HTTPMultiClientController by reference, runs the same sequence, and returns the std::map<int, long>. A comment on it will say why the sleep exists. I'm keeping it static and putting it in the fixture because AwaitStatus and Map already follow that pattern. A free function or a macro would break that style, and a macro would gain nothing, since AwaitStatus already asserts inside a helper. I'm also leaving the 450 milliseconds unchanged. Tuning the timing is a separate question from removing the duplication, and changing it here could bring back flakiness.

Two of the tests check a log line between the wait and the sleep: the "connection limit has been reached (20/20)" and "(3/3)" messages. With the helper, the log check runs after the sleep. That should be harmless, because the message is emitted when the controller stops, before Finished, so the log already contains it and sleeping longer can only add lines. The check keeps its exact text.

ASinglePortCarriesOneFlowAtATime needs care. Right now it reads c.getHistory() after the sleep and iterates the interval snapshots, and only after the loop does it declare the outer m from the result snapshot. Once the helper produces m at the top, the loop's own auto m = Map(interval) shadows the outer m inside the loop body. That is legal C++. Each interval check still uses its own per-interval map, and the totals checks after the loop use the outer one. I'll keep the inner name as it is to limit churn, but the shadowing will warn if the project builds with -Wshadow, so I should check the warning flags. The history is still read after the sleep, just as before, so the intervals it sees don't change.

Other tests in the file that start a controller and then do something other than read the final totals, such as checking intermediate status or stopping early, should not use the helper. Anything that isn't "run to the end and read totals" stays as it is. I also need to confirm the file already includes <thread> and <chrono>, since the helper uses std::this_thread::sleep_for and std::chrono::milliseconds. The tests already use them, so this is probably fine.

Because this is a refactor of tests, the tests pin down the result themselves. Every existing expectation should hold with the same values: the exact counts for attempts started and succeeded, sessions finished, TxBytes of 150000, RxBytes of 3 * 19 and 3000, the refused-attempt relation, and the at-most-one-open-flow bound per interval. If any of these change, the reordering around the log check or the shadowed variable has changed behaviour, and I need to look again before going further.